In the benzene scenario, the dissolved benzene left in the water after the slick has evaporated is put ashore by the wind at hour 4. That is wrong. Dissolved chemical should travel with the water only: it should drift with the current, never with the wind or the waves, and it should not strand.

Today, once a floating HNS slick is gone, what it dissolved is not turned into water-column parcels. The advection pass also treats state 5 the same as state 1. Both take the full wind and wave drift in uadv and vadv, so dissolved benzene is pushed to the coast. The scenario test records that with first_ashore("BENZ", 30, 360) equal to 4.0. The fix has two parts. In hns3d_engine::fate, I hand the dissolved content to parcels that leave the surface, so they move with the water from the next step. In the drift sums, only state 1 gets the wind and wave terms, while state 5 keeps only the current.

With that in place, this test should expect -1.0, meaning nothing goes ashore. The evaporated fraction at one hour stays at 99.88. Other expectations shift along with it. The Pass3d sums now give 1.0 and 2.0 for state 5, while wadv does not change. The spreading walk test now lets surface particles take state 1.